A text object that stretches to fit its content can still lose its last line, or part of it, when the report is shown on screen, printed or exported to PDF. The report builder gives the text a height that should hold every line, but the painter cuts text off at its bounds, and at some resolutions the text apparently needs more room than it was given. This affects multi-line text, word-wrapped text and ordinary Russian captions with numbers. A stretched text must show every line at screen, printer and PDF resolutions.

The band stretch logic sets a text's height to what NeededTextHeight reports. The painter then clips each text to its bounds. So whatever NeededTextHeight underestimates at a given output scale is simply cut off. Font metrics and line breaking probably shift with pixel size because of hinting and rounding. A height measured once in millimetres can therefore fall short when PaintPage lays the same text out at 3.78, 11.8 or 23.6 pixels per millimetre. The measurement and the painting have to agree, or the measurement has to hold enough room for every scale the text is painted at. Which of the two is right still needs a look at how NeededTextHeight and the painter lay out text.

Checking an exact height would tie the test to font details. Instead I compare pictures. I paint the text once at its stretched height and once in a box 190 mm tall, on a 40 by 200 mm page, with PageSizeInPixels and PaintPage into a white QImage. If the two images match, clipping removed nothing. The box is 20 mm wide, so the phrases actually wrap.

I run three inputs: explicit line breaks, repeated words that wrap, and a Cyrillic sentence with spaces and punctuation inside numbers. I paint each at roughly screen, 300 dpi and 600 dpi densities. A scoped trace names the text and scale, so a failure says where a line was lost. The test needs PageRenderer.h along with QImage and QPainter. It checks only the outcome, so it should hold whichever way the height is fixed.